In the synthesizer calculation code, the comments inside applySynthResult and cmdCalculate are bare step numbers such as "1.", "2.", "6., 7." and "5.-7. are the window's". They point to a numbered list that a reader of the file does not have. So you cannot tell what each block does, or which steps happen elsewhere, without working it out from the code. Please replace each number with a short description of what that block does, keeping the two explanations that are already there. Behaviour must not change.

Right now, applySynthResult and cmdCalculate mark their sections with numbered comments. applySynthResult fills the SynthResult in four numbered groups: the frequencies, the text entries and labels, the shifted register fields, and the R, N and F captions. Its last comment says "5.-7. are the window's". cmdCalculate runs eight numbered stages, from reading the entries through to calling applySynthResult. Only two of those comments say anything. One notes that the output divider takes no part in the frequency. The other notes that the doubler feeds the reference divider twice the crystal.

The problem is only readability. The numbers track a step list that lives outside the file, so a reader cannot map "4." to "compute R from the doubled crystal over the PFD" without reading the code underneath it. "5.-7. are the window's" is the hardest to follow. It means the read-out refresh, the modulation scheme's plan and the clock-out come after this function, in the window code. Nothing in the file says that. The other calculation code, planGaussian, is getting the same treatment alongside this, with its numbered steps turned into prose. So this file should match.

I considered keeping the numbers and adding a step list in a header comment above each function. That keeps two things that must agree, though: the list and the markers. Once a step is added or merged, they drift apart. A comment that describes its own block cannot drift that way. I also considered removing the markers entirely. They do mark real boundaries, though, such as the early returns after rDividerRefusal and the N/F refusal, and the split between the crystal check and the R calculation. A short label at each boundary is worth keeping.

For the wording, I want each comment to say what the block establishes and nothing it does not. The crystal check keeps its existing reason about the doubler. The R comment should say that R is the doubled crystal over the PFD, rounded, and held within its field, which is what roundHalfEven plus rDividerRefusal do. The following block handles a crystal that is not a whole multiple of the PFD. Its comment should say that the PFD becomes whatever R divides the crystal down to, since NotMultipleText is only a caution and the code carries on. The N/F comment should say that N is limited to its field. The window's steps are best named by what they are: the read-out refresh, the scheme's plan and the clock-out.

Nothing executable changes. The conditions, the message pushes, the bit shifts (n << 14, f * 4, rDivider << 13) and the early returns all stay exactly as they are. No caller or test needs to change because of this file. The field renames in the deviation and Gaussian results belong to the sibling change, and their tests are updated there.

Since the behaviour is identical, the existing calculation tests should pass as they are. No new test is needed for comments. The only thing worth checking is that the build and the current cmdCalculate tests still pass, which confirms that nothing beyond comment text was touched.